The roll has no way to bring members' licence details up to date from an FCC licence file, so operators have to correct each member by hand. Add a File menu command that updates licences from such a file. If the member open in the entry area is among those changed, the entry area should show the new values, so that recording it cannot quietly restore the old ones.

Today the File menu offers Import Members, and importMembers only changes the roll when mayChange allows it. It then hands focus back to the call box. I want a sibling slot, updateLicences, wired to a new menu action and built the same way. The file handling lives in the licences window code, which I reach through updateLicencesFromFccFile. The roll side is probably a new RollSession::updateMembers that replaces several records in one step with a single sort and save, and refuses with nothing changed when a record is missing. The hazard is the entry area. It keeps whatever form values it had, so pressing Record after an update could write the stale licence back over the new one.

So before the update I take a copy of the selected member, as an optional since there may be no selected record. Afterwards I refresh the form with controls_.form.show and call quickcopy, but only when the update reports success, a member is still selected, and that member differs from the saved copy. When the member is unchanged, the operator's in-progress edits stay untouched. Because updateMembers sorts, the selected record may point somewhere new; that needs a look. A test should cover a selected member being updated, an unchanged one left alone, no selection, and a refused update leaving the form as it was.